The rule for dropping a track's sky texture (delete it only if it was made in the current GL context, otherwise just forget the number) is written out twice: when tracks are defined and when a race picks its sky. Both copies must stay identical, so keep that rule in one place.

Two places release a sky texture today. UseSkyOf loops over TrackTable and, for every track other than the raced one that has a nonzero skyTexture, calls glDeleteTextures only when skyTextureGeneration matches platform::GlContextGeneration(), then zeroes the field. DefineTracks does the same check inline before it records a new sky file. The generation check matters because a texture from an earlier context died with it, and its number may now name some other live texture. If one copy ever loses that check, it deletes the wrong texture. I'll pull the rule into a small ReleaseSky(Track&) declared beside UseSkyOf, since two files need it. Having DefineTracks call UseSkyOf instead would be wrong, because that would also build the raced sky.

In UseSkyOf the loop becomes "skip the raced track, release the rest". The zero check moves into the helper. A texture number of 0 never reaches glDeleteTextures but still ends up zero, so behaviour doesn't change. DefineTracks then no longer needs the gl_context_generation include. Tests should pin down three cases: a same-generation texture is deleted and zeroed; a stale-generation texture is only zeroed, with no delete call; and UseSkyOf leaves the raced track's current texture alone.